The virtual display that tests drive can only perform a whole click at one spot. Tests that need real drag gestures, such as dragging a chip in the strip view, cannot press the button, move while holding it, and release somewhere else. Tests that run under the display also have no way to reach the display their own windows are on.

Right now `click` builds three checked XTest fake-input requests in an array: motion to the position on `m_root`, button 1 press, and button 1 release. It then checks each request so that it waits for the server to handle it. Nothing can be sent on its own, so a drag, which is press, move, then release, cannot be written. I'll move the single checked request into a private `fakeInput(type, detail, position)`. It keeps the extension-present and connection guards, and it passes `m_root` only for motion and `XCB_NONE` otherwise. `movePointer`, `pressButton` and `releaseButton` wrap it, and `click` becomes their chain. One change in behaviour is that `click` now stops at the first step that fails, where before it always sent all three requests.

Tests also need the display without it being passed down to them. I'll add a static `ofThisProcess`/`setOfThisProcess` backed by a file-scope pointer. The test main that starts Xvfb sets it, so it stays null in any other process. A test should check that a real press, move and release drags a chip.